The tray app needs a way for the user to check that the computer really wakes on its own: a wake-up test started from the tray menu. Whoever starts one should see its result before any sleep countdown appears. There are other gaps as well. When the wake timer fires while a message box or the tray menu is open, the schedule pass waits until the modal loop ends. After a resume, the watch on the schedule folder may be silently dead.

Today AppState has one passRequested flag. Its comment says a pass is due "at the next turn of the main loop", and only a clock or time zone change sets it. The main loop waits on the wake timer handle and the folder's change notification directly. A timer that fires during a modal loop therefore goes unanswered until that loop ends. The settle also runs a pass inline and calls Sleep between looks at the file's stamp. The shared state has to carry more now. The wake-up test lives in AppState as a WakeTest member, so the pass can ask whether a test holds it and skip the countdown, and the dialog procedure can follow the test through power broadcasts, the settle timer and the sleep request's return.

The wake timer gets a thread-pool waiter that posts a new message, kWakeTimerFired, alongside kSleepRequestDone. Every modal loop dispatches it, so the pass runs there too. Running passes from the dialog procedure means a request can arrive while a pass is already under way, for example inside a message box that the pass opens. A passRunning flag lets runRequestedPasses drain requests in a loop instead of nesting one pass inside another. A resume sets watchRenewalDue so the main loop recreates the notification before it waits again. Tests should pin down three things: a request made during a pass runs once that pass ends, a countdown stays shut while a wake test holds the pass, and any of the three resume events sets both flags.